Today the view moves only by selecting a rectangle or stepping through the history, and each such move stops the calculation and starts it again from scratch. Wheel notches, held navigation keys and dragging to pan should work too, and they come as many small steps. Each step should show the current picture moved and scaled at once, with no recalculation until the user rests. A whole burst should leave one history entry, and none if it ends where it began. Steps too deep for double precision should be refused.

At present the fractal changes its view in whole moves. zoomToRect pushes the old view into the history and sets the new rectangle, optionally with an animated transition, then calls startCalculation. If wheel notches, key repeats or drag updates were fed through that path, every tiny step would restart the calculation and add its own history entry. The history would fill with intermediate views and the picture would keep being cleared. So the fractal needs a notion of a gesture that spans many steps.

I'm giving Fractal a gesture lifecycle. beginViewGesture stops the calculation and pushes the view once. It remembers the starting view in an optional gestureBase_, and a second begin during the same gesture does nothing. It also copies the current picture into scratch. stepViewGesture refuses the step when there is no gesture or when zoomsTooDeep says the target can't be resolved. Otherwise it sets the view and draws a preview. The preview works out where the base view's corners land in the new view's pixels, rounding with floor(v + 0.5). It then whitens the picture, stretches scratch into that rectangle and copies the result to the window. If scratch is empty, or any coordinate or extent doesn't fit an int, the frame is simply skipped. That guards extreme zooms where the old picture would map far outside pixel range. endViewGesture pops the history entry if the view ended identical to the base, checked with sameView, then clears the base and restarts the calculation. I'm doing this inside Fractal rather than reusing the zoom animation because the steps come from input at an unknown pace.

The main window needs handlers for wheel, keys and pan buttons, plus a rest timer that ends the run. ViewWindow needs zoomedAtPixel and panned. Tests should pin down several things:
- the plane point under the pointer stays fixed through each notch;
- nothing runs until the rest;
- a burst makes exactly one history entry, and going back returns to the start;
- steps past the depth limit are refused and reported once.